Report cells currently wrap text at any Unicode line-break opportunity, so labels get split in bad places. "1-1/2 in" can break after the hyphen or slash, and "Cost per Acre Inch ($/acin)" can split inside the unit. Lines should break only between words, so printed labels stay readable.

WrapText breaks each paragraph using a QTextBoundaryFinder in Line mode. That finder reports break opportunities after hyphens and slashes and around punctuation, not only at spaces, so "1-1/2" and "($/acin)" get torn across lines. My fix is to skip boundaries until the character just before the boundary is whitespace, or until the end of the paragraph is reached. The existing fallback stays in place: a word wider than the box is still broken by letters. I prefer this over replacing the finder with a plain split on spaces, because the loop structure and the handling for a negative return from the finder stay as they are.

The test should check two things. First, the unit label wraps as "Cost per Acre Inch" / "($/acin)". Second, across a sweep of narrow widths, "1-1/2" always lands whole on exactly one line. Separately, the manifold band height gets a bit more bottom padding.